The test fakes' engine reset only zeroes the four mouse-button press and release flags. Other input state, the new sound and music state, and the random seed all carry over from one test to the next. Each test should start from a clean engine, so results do not depend on test order.

Today `engine_reset` clears the shell state and the step state, then zeroes `btn_left_press`, `btn_left_release`, `btn_right_press` and `btn_right_release` by hand. Effect voices and the music sequencer now have engine-side state behind `engine/sound.h`. Tests will drive that state through the headless backend, so anything a sound or music test leaves behind would leak into the next test. The same goes for `rand_seed`. Since the engine owns that state, it makes sense for the engine to expose clear functions rather than have the fake poke globals one by one. So I call `input_state_clear`, `sound_state_clear` and `music_state_clear`, and zero `vk::rand_seed`, which means including `sound.h` and `utility.h`.

I still need to confirm that `input_state_clear` covers at least the four button flags it replaces. I also need to check that the clear functions release no backend resources twice, because a backend may already be torn down. A test should play a sound or open a music track, reset, and then check that the state and the seed are back to zero.